The text renderer has become the place where tests also ask what a touch would reach. Tests call it to list the views a display list draws, to find the control that a label would tap, and to tap by label. Those questions concern hit testing, not turning the screen into text. Mixing the two makes the renderer harder to follow and blurs what each test depends on. The text renderer should keep only the job of rendering the screen, and the touch questions should have their own home. Every test should keep checking exactly what it checks today.

In this test file, `actionButtons` gets the drawn views from `platform::TextRenderer::drawnViews` and picks the buttons out by title. `leaveBy` and the news-panel layout test find controls with `platform::TextRenderer::findTappable`. The same file also calls `TextRenderer::renderScreen`, but only to print the screen in failure messages. So one class answers two different questions. Other test files are in the same position: they use `drawnViews`, `findTappable` and `tap` next to `renderScreen`.

My plan is to move the display-list and touch queries into a hit-testing unit, `platform/ui/HitTesting.h`, with the same names and signatures, and switch every caller over. I am not keeping forwarding wrappers in `TextRenderer`, because then both paths would live on and callers would be free to use either. Rendering the screen is a separate job, so `renderScreen` stays where it is, and the failure messages keep using it.

Here that means adding the new include next to the `TextRenderer` one, which is still needed for `renderScreen`. It also means pointing the calls in `actionButtons`, `leaveBy` (both the lookup of the way out and the later check that "Settings" is reachable) and the news-panel test at `HitTesting`. The other test files need the same edits. That includes the mail test, which taps "Cancel", and the page test, which taps "Learn more" and checks labels with `runUntil`. The real work is making sure the moved functions behave exactly as before. Draw order must stay the same, because some callers reverse the list. The topmost-view rule must also stay the same, because tests rely on a label hidden behind a screen in front not counting as tappable. No new test is needed. The existing tests, which compare `findTappable` results against `control` identity and against what the text screen shows, should pass unchanged.